The worker base class is still named UtilThreadBase, which no longer fits what it is. Workers are QObjects moved into their own threads and woken by the scheduler view. Rename it so the name says what it is, and use the new name everywhere it appears.

The scheduler view header forward-declares UtilThreadBase and uses it in Follow, Unfollow and the m_followers hash, which maps each worker to the queue it follows. The class is really a worker object that owns the wake, sleep and quit logic. WorkerThread does the threading, so the "Util…Thread" name misleads. I am renaming the class rather than adding a typedef alias, so there are not two names for one type.

In this header the change is a pure rename of the forward declaration, the two method signatures and the hash key type. Behaviour stays the same: the worker is still woken once when the view first knows its queue and whenever that queue changes. The same rename has to be made in the view's source file, in WorkerThread's header and source, and in the scheduler view tests. The management worker derives from the renamed class. I still need to check for any remaining includes of the old header. The existing tests should pass unchanged apart from the type name, and a clean build is the real check.